Today the ODBC provider gives long text and binary columns (psqlODBC's text, bytea, the SQLite ODBC driver's TEXT) a size of 0. It also uses 0 when a driver states no size, and when a reported size is above 0x7FFFFFFF. So "unbounded" and "size not known" look the same. The console cannot tell them apart either. Long columns should report 0x7FFFFFFF whatever size the driver claims, and oversized reports should too. A stated size of 0 should stay 0, meaning the size is unknown.

The header comment on the ODBC type mapping says that SQL_(W)LONGVARCHAR and SQL_LONGVARBINARY map to size 0 as a long value. It also says that CHAR/VARCHAR/BINARY columns with an unknown size become 0, and that any driver size above 0x7FFFFFFF counts as 0. The problem is that this one value carries two meanings. The ColumnInfo comment already allows "0 or 0x7FFFFFFF when unbounded", so consumers cannot tell a genuinely unbounded column from one whose size nobody stated. Drivers also put real numbers on long types: the SQLite ODBC driver says 65536 for TEXT and psqlODBC says 8190 for text. Passing those through as the column size would be wrong, because the values are not capped there.

I am settling on one meaning per value. Long types and oversize reports (above 0x7FFFFFFF) get kLongValueSize, which is 0x7FFFFFFF, no matter what the driver says. A size of 0 is kept as 0 and means "unknown". The row cache still binds such a column as a long value, and the console's width function gives it 0, which the printer refuses. I considered keeping 0 for long types and using 0x7FFFFFFF only for overflow. That still leaves the mapping ambiguous, so I am not doing it. The SQLite provider needs the same treatment: a declaration with no length becomes kLongValueSize, and an explicit length of 0 becomes 0. ColumnInfo, columnWidth and their comments have to match this.

Tests should call mapColumnType directly. SQL_LONGVARCHAR with 65536, SQL_WLONGVARCHAR with 8190, and SQL_LONGVARBINARY with 0 should all come back as kLongValueSize. SQL_WVARCHAR with 0xFFFFFFFF should also be kLongValueSize, not wrapped. VARCHAR(40) should stay 40. VARCHAR and VARBINARY with size 0 should stay 0. The existing provider expectations that assume 0 for long columns need updating to kLongValueSize.